The main window cannot save or reopen a maze as a project. Once a maze has been made from a photograph, the user can export pictures and vector files, but there is no way to keep the work and come back to it later. Closing the program loses it. The wanted outcome is that the window can open a project, save it, save it under a new name, and reopen recently used projects. The title should show the project and mark unsaved changes. A line under the view should state the maze's facts, so the user always knows what is loaded.

Today TForm1 holds the maze picture, the cell picture, the wall thickness factor and a private solutionShown_ flag. Nothing ties these to a file on disk. The toolbar starts with the New button and goes straight on to Solution and the export commands. Other code needs to know what the window shows, and a project written from it has to carry the same state. The window has to expose that state and be able to restore it. So I give TForm1 a ProjectSession member, reachable through session(), and a public solutionShown() getter for the flag that already exists.

For opening, I want narrow entry points rather than letting other code reach into the pixmaps. ShowCellPicture takes the cell picture, with null meaning none. SetWallThickness moves the slider to its nearest step without redrawing, because redrawing on every restored field would waste work and could diverge from the saved picture. ReplaceMazePicture takes a drawing function and whether the solution is included. It draws the maze afresh and shows it at its size. Taking a std::function keeps the window unaware of how a project maze is drawn; probably that drawing is shared with the command-line path, which now goes through DrawProjectMaze.

On the toolbar I add Open Project and Save Project buttons, each with a menu popup. Open carries a recent-projects menu filled by FillRecentProjects, and Save carries Save Project As. The slots are OpenProjectClick, SaveProjectClick, SaveProjectAsClick and OpenRecentProject. The button widths come from their size hints, so the buttons to their right may need to move along; a helper that shifts the following controls handles that. A TMazeFactsLine sits under the body. The session's change listener calls ShowProjectState, so the title, the unsaved mark and the facts line stay current without each command remembering to update them. This header only needs forward declarations for QMenu and TMazeFactsLine, but it has to include the session header because the session is held by value.

Some edge cases need care. An opened project without a photograph must clear the cell picture rather than keep the old one. The slider's nearest step may not equal the stored factor exactly, so the stored factor, not the slider position, must drive drawing. A recent entry whose file has gone missing probably needs a clear failure message and perhaps removal from the list. Tests should pin down that saving then reopening restores the same maze picture with and without the solution. They should also check that the unsaved mark appears after a change and clears after saving, and that the slider lands at the nearest step without triggering a redraw.